Each exported stream class header spells out its own raw visibility attribute, and the formatter lays those headers out oddly, such as "RYXTEXT * document" and a one-line setter split over three lines. All stream classes should share one export spelling, stay exported, and format consistently.

REAL2_RYXSTREAM is currently declared with [[gnu::visibility("default")]] written between the class key and the name. So are the base RYXSTREAM and its sibling stream classes. The formatting in this header looks like the formatter misreads the declaration after that bracketed attribute. It puts spaces around the pointer in the constructor's RYXTEXT parameter and spreads the trivial SetTxtFormat body over three lines. I think the attribute placement is probably the cause. The base header already states that these classes are exported from Ryx32 under their own names.

I will put one export macro in the base stream header, next to RYXSTREAM, and use it for REAL2_RYXSTREAM and the other subclasses. That gives a single point to change the export later, and the formatter should parse the class head as ordinary. I prefer this to keeping the bracketed attribute and tuning formatter options per file. I then tidy the pointer spacing and collapse SetTxtFormat onto one line, without changing what it does.

The macro must expand to default visibility so that nothing leaves the export table. A build check should confirm that the REAL2_RYXSTREAM constructor, destructor and overrides are still exported.